Reading a stored run quietly accepts damage. A whole-number column that holds text, a real or NULL reads as a number, with text coming back as 0. A real column holding text or bytes does the same. Both readers should refuse such values, so that a damaged store is reported instead of resumed from made-up numbers.

Today columnInt hands whatever is in the cell straight to sqlite3_column_int64. SQLite converts it silently: text or NULL becomes 0, and a real is truncated. columnReal only checks isNull, which gives NaN, and otherwise calls sqlite3_column_double, so text or a blob turns into a number too. In a store written by our own code, a column of the wrong type means damage. The conversion then hides that damage and produces plausible garbage.

The fix is to look at sqlite3_column_type first in each reader and throw an Exception when the type does not fit. columnInt accepts only SQLITE_INTEGER, and NULL counts as a wrong type. columnReal keeps NULL as NaN and accepts both SQLITE_INTEGER and SQLITE_FLOAT, since SQLite may store a whole-valued real as an integer. I'm using a switch there rather than keeping the isNull call, so the type is read once.

Other things to handle:
- The header comments need to state what each reader now throws.
- Any caller that relies on NULL reading as 0 through columnInt needs a look.
- Tests should cover each refused type for both readers, an integer cell read through columnReal, and NULL still giving NaN.